The image info report copies the whole image property dictionary twice: once into the report's value and once more for the Exif and maker-note lookups. Large property sets make this wasteful. The report should build from a single owned copy, and existing callers of the merge helpers should keep working unchanged.

Today performGetImageInfo holds the result of exif() in a local optional dictionary. It then copies it into infoValue and passes the optional to mergedExifDictionary and makerNoteDictionary, which forward it to mergeSubDictionaries and subDictionary. Each of those only reads the properties and treats an empty optional as "every lookup finds nothing". So the optional is just standing in for a nullable read-only view. Requiring an optional forces the caller to keep its own copy beside the one moved into infoValue.

I'll change the two static helpers, and the file-local helpers, to take a const Dictionary pointer, with null meaning missing. The report then moves the read result into infoValue, after collecting the keys from it, and points at the dictionary inside infoValue. I'm not dropping the optional overloads; I keep them as thin inline forwarders in the header so other callers still compile. A test should pin down that a missing dictionary yields empty merges. It should also check that later keys still win, in the order Exif then ExifAux, and Nikon, Canon, Apple, Fuji, Pentax.